The particle code treats the `dead` flag on each particle as a number. It assigns 0 and 1 and compares against 0, even though the flag only ever means "alive or not". This makes the particle routines harder to read and invites arithmetic or stray values on something that should be yes/no. The flag should be a true boolean everywhere it is set or tested: in reset, emit, update and draw. Particle behaviour must stay exactly the same.

Right now `resetParticleSystem` marks every slot with `dead = 1`. `emitParticle` looks for a free slot with `dead != 0` and claims it with `dead = 0`. `updateParticles` skips dead slots with `!= 0` and kills expired or out-of-bounds particles with `dead = 1`. `drawParticles` also skips on `!= 0`. Every use is a plain yes/no, so the integer form adds noise and hides what the field means. I want `true`/`false` assignments and bare truth tests.

The comparisons against 0 read the same as direct truth tests for any value, so switching them changes nothing. I am changing every use site in this file together so that none of the old integer usage is left.

The `Particle` declaration probably lives in a header. Its `dead` field has to become `bool`, or these changes are only cosmetic. That header, and any other file that reads or writes `dead` or packs the struct by size, still needs a look. A test should pin down the existing behaviour. After reset, all slots are dead and `activeCount` is 0. Emitting takes the first dead slot and marks it alive. A particle dies once its age exceeds its lifetime, or when it reaches an edge: x ≥ 79 or ≤ 0, or y ≥ 24 or ≤ 0. When it dies, `activeCount` decreases. Dead particles are never drawn.